The report is visible only inside the main ledger window; nothing outside the window shows it. When the report is rebuilt, for example after a sort or a family change, anything that presents it outside the window should follow at once. Otherwise it goes stale and disagrees with what is on screen.

The change is in LedgerApp's constructor and its PanelLinks overrides. Right now LedgerApp owns the report, settings, catalogue and totals panels and implements PanelLinks so they can call back into it. ReportPanel::show lays out the screen, places the sort markers and draws the rows, but it tells nobody afterwards. So a panel that renders the report elsewhere has no signal to refresh on. I'll add a ReportOutputPanel member built from the session and the whole form1_, initialised after totals_ to match the member order. I'll also add a reportRebuilt callback to PanelLinks that ReportPanel calls at the end of show, and LedgerApp forwards it to output_.

I route the signal through PanelLinks, the same way askForCatalogueEditing and openCatalogueEditor work, rather than giving ReportPanel a direct reference to the output panel. That keeps the panels decoupled. A test should check that every call to ReportPanel::show, including a resort or a family switch, fires exactly one reportRebuilt and reaches the output panel.